The Windows platform code has several ways of owning a kernel handle. The launch header defines a `Handle` class. The file-status code has its own `ReadHandle`, which closes unconditionally and cannot be moved. Program search closes its handle by hand after use. I want one shared, movable owner that every Windows source uses, so handles are closed the same way everywhere and no early return leaks one.

Right now the launch header declares a movable `Handle` that closes only when it holds a value other than null or `INVALID_HANDLE_VALUE`. The file-status code keeps a separate `ReadHandle` that calls `CloseHandle` with no check and has no move support. The identity lookup in program search calls `CloseHandle` explicitly after `GetFileInformationByHandle`. That gives three different approaches, and one of them is scoped to launching while the other two serve general file work. I am moving the launch class out into its own header, `platform/unique_handle_win32.h`, and naming it `UniqueHandle`. It keeps the same behaviour: move-only, `valid()`, `reset()`, and closing on destruction.

This header then includes the new one and drops `<utility>`, since `std::exchange` lives with the class now. `openNullDevice` and `StartedChild` take the new type, and their callers need matching edits. That covers the launch source, the process runner's `Pipe`, `childEnd` and `Reader`, and probably any other user of `Handle`. The identity lookup can replace its `INVALID_HANDLE_VALUE` comparison with `valid()`. A test should check two things. First, a moved-from handle is not closed twice. Second, a null handle or an `INVALID_HANDLE_VALUE` is never passed to `CloseHandle`.